The launch-latency benchmark measures a launch with no subscriber, with monitoring, with monitoring plus call stacks, and with monitoring after a stream capture. It has no way to tell how much of the monitoring cost comes from the simulated CUPTI itself, from having callbacks and activity kinds switched on, and how much comes from our client's own handling. Add a baseline mode that pays only the platform's price for exactly what monitoring enables. Then monitoring minus that baseline shows what the client adds. If the baseline cannot be set up faithfully, the benchmark should say so and not report a misleading number.

Today BM_LaunchLatency picks a mode from 0 to 3. Mode 0 has no subscriber. Modes 1 to 3 build a CuptiBackend with MonitorOptions, setting enable_stack_trace for mode 2. Every mode runs over 1, 4 and 8 threads and labels the result. The gap between mode 0 and mode 1 mixes two costs: the simulator dispatching callbacks and producing activity records for what is enabled, and our backend's handlers doing their work. I want a mode 4 that isolates the first part.

The baseline has to enable exactly what the client enables. If I hand-code a list of domains, callback ids and activity kinds, it will drift whenever the backend changes what it subscribes to. The simulator already keeps a call log (simgpu_call_log_clear and simgpu_call_log_get). So I can run a throwaway CuptiBackend through initialize and start and read back its cuptiEnableDomain, cuptiEnableCallback, cuptiActivityEnable and cuptiActivityDisable entries in order. I parse these with sscanf into domains, callbacks and kinds, keeping each enable flag, then stop and shut the client down. This depends on the log entries being formatted as those call names with comma-separated numeric arguments in parentheses. That format still needs a check against the simulator. Parsing stdout or patching the backend to expose its enables would be more intrusive than reading a log that already exists.

Any other entry that starts with cuptiEnable, cuptiActivityEnable or cuptiActivityDisable but does not match a pattern I know is counted as unknown rather than skipped. A baseline that quietly omits something would understate platform cost. So ok() requires a live subscription, at least one callback, at least one kind and zero unknowns. Otherwise the run ends with SkipWithError instead of reporting a number.

The replay is a PlatformOnly object. It subscribes with a callback that does nothing, replays domains and then callbacks in order, and registers activity buffer callbacks. GiveBuffer hands out an aligned 8 MiB block with maxRecords 0. DropBuffer frees it. It then replays the kinds with their enable flags. The destructor does a forced flush, disables the kinds that were enabled and unsubscribes. Buffer handling stays trivial so its cost is close to zero. The records still get produced and delivered, which is the platform's part.

Mode 4 must not also build the real backend, so the backend condition tightens to modes 1 through 3. The label gains "platform only", with the mode 3 label now picked explicitly. ArgsProduct includes 4. The baseline always uses default MonitorOptions, so it corresponds to mode 1, not the stack or capture modes. The comment above the benchmark should state that monitoring minus platform-only is what the client adds. New includes are needed for sscanf, aligned_alloc and strncmp, and for tuple. One edge case: the throwaway client's start and shutdown happen after the benchmark's own setup, so the log must be cleared first. I also rely on shutdown leaving nothing enabled before the replay subscribes. That is probably true, but worth confirming.

Testing is mostly the benchmark itself. Mode 4 should run rather than skip under the simulator, which shows that parsing found callbacks and kinds and nothing unrecognised. Mode 4 should time between mode 0 and mode 1. If it skips, the log format or the set of enabling calls has changed and the parser needs updating.